Under Qt's offscreen platform, the window-restore test gives different size results depending on whether a frame shows up. Offscreen invents a thin frame with no window manager behind it, so the window is wrongly sized as if a real frame existed. Offscreen should keep the default 784×625 client size, and the test should check exactly that.

Right now the test branches. If frameGeometry().size() differs from size(), it expects the outer frame to be 800×663. Otherwise it expects the client area to be 784×625. The widget's AdoptFrame does the same kind of thing: once the window is visible and reports a frame wider or taller than the client area, it treats the outer size as the stored one. Qt's offscreen platform reports a small invented frame, so both the widget and the test take the "real frame" path even though no window manager exists. That makes the headless result depend on a platform detail that means nothing.

I'm having AdoptFrame return early when QGuiApplication::platformName() is "offscreen". That keeps the decision in the widget rather than patching the test around it. With that in place, the test checks only that size() equals 784×625. Real frame adoption still needs coverage on an X platform. The top-left check at (290, 146) stays unchanged.